The preview's checkerboard and strips don't work well on high-DPI screens or in a resizable window. The checker tile is painted through a scaled painter, so at fractional display scales its square edges get smoothed. A strip rendered at extra detail for such a screen has no way to be shown at its design size. The preview area also stays at one fixed size and cannot grow or shrink with the window. The preview should stay crisp at any display scale and follow the window's size.

Today CheckerboardImage keeps a const designSize_, so the area it takes at scale 1 can never change. holdContent only grows it to the content and then forgets that content. paintEvent scales the painter by scale_ and tiles the small tile_ into baseSize_, which lets Qt resample it at non-integer device pixel ratios. StripImage::setBitmap takes only an image and draws it pixel for pixel, centred on its raw size. I'll make designSize_ mutable and add setDesignSize, which clamps to at least 1×1 and re-runs holdContent with a remembered content_, so a strip larger than the new area still gets scrolled to. For the tile, I'll build a cached scaledTile_ enlarged with FastTransformation to scale × devicePixelRatioF in device pixels and give it that ratio. It is rebuilt whenever the target device size changes, which covers both a new scale and a move to another screen.

StripImage gets a detail factor, clamped to at least 1. Centring uses image size / detail, so both strips still line up whatever detail each was rendered at. Smoothing is switched on only when detail exceeds scale × ratio, meaning the strip is being reduced. Under pixel zoom the pixels stay square. Tests should check that setDesignSize keeps content held, that topLeft uses the design size, and that the smoothing choice flips at that bound.